Reallocating a memory block through the memory manager always allocates a new block, copies the old contents over and frees the old one. A table's record array grows this way, step by step, to hundreds of megabytes, so each growth copies the whole array again. Ordinary heap blocks that stay heap blocks should be resized in place wherever the heap allows. The size accounting, the memory limit, the block signatures and the clear-tail behaviour must all stay correct.

ReallocMem first finds the header of the existing buffer and checks its signature. After that it always calls GetMem for the new size, memcpy's the smaller of the old and new sizes, optionally zeroes the tail, and frees the old block. For large buffers that repeated full copy is the cost. The C heap's realloc can often extend a block in place or remap large blocks without copying, so I want to hand the whole header-plus-payload block to std::realloc when that is valid.

That is only valid when the block really came from the plain heap path and will stay there. So I require four things. The header type is gmtGetMem. MethodFor(BufferSize + ORVMemoryOverhead) still picks gmtGetMem. The new size is positive and leaves room for the 32-bit size field, meaning BufferSize is at most INT32_MAX minus the overhead. And the end signature after the old payload is intact, so I don't carry corruption forward. Anything else, including blocks from other allocation methods, keeps the copy path.

The limit check has to match what GetMem would enforce. When FMaxMemorySize is set, the growth BufferSize minus old_size must fit in the remaining headroom. Shrinking yields a negative delta, which passes. After realloc I rewrite the size field and the end signature at the new end, and adjust FTotalMemAllocated by the delta. If realloc fails I throw bad_alloc, and the old block stays valid. ClearTail zeroes only the newly added bytes.

Tests should cover growing and shrinking with and without ClearTail, with contents and signatures preserved. They should check that the accounted total changes by exactly the delta. They should show that exceeding the max-memory limit still fails, and that a size crossing into another allocation method still takes the copy path.